The "Mettre sous une racine" menu entry is currently enabled for any expression without a domain, including ones such as 2x+3 or x-3 whose sign is not known. Choosing it on those then fails, because such a text cannot go under a root. The entry should be active only when the action will actually succeed, so that the menu never offers something it then refuses.

Today the menu sets PANEL19 "Mettre sous une racine" active whenever the text has no domain clause (t_sans_domaine), and nothing else. The action behind it, met_sous_racine with partage.option_racines, refuses any text whose sign is unknown, so the menu and the action disagree. I could write a separate sign test for the menu, but that would duplicate the action's own rule and could drift from it. I would rather ask the action itself whether it succeeds, with the same applicable(...) pattern used elsewhere, still combined with t_sans_domaine.

In this test file, the existing simple-expressions case for 2x+3 must now expect PANEL19 off. I also want a dedicated test that pins the boundary. Unknown sign should be off: x-3, 2x, x. Known sign should be on: -2*sqrt(3), 5, 3*sqrt(2), x^2+1, sqrt(x). The label must stay "Mettre sous une racine" in every case, so only the active flag varies. Negative constants and symbolic but sign-definite expressions are the interesting edges. Which of them succeed depends on met_sous_racine's rules, so I should confirm them against that function.